When the Administrator account has no password set, the web admin console's login gives no sign of this. The user only finds out after a failed login. The admin page should tell the console up front whether the Administrator can log in, so the login screen can say so at once.

AdminPage builds a script object named params. Today it carries wsPort and useSSL, and nothing about the Administrator account. The client therefore cannot know that no password is stored under vtAdminHash. I will add a Yes/No string entry next to useSSL, so the console script reads it the same way. To decide, I split the stored value with SplitSaltHash and check whether the salt is empty. That covers an empty setting, and it reuses the existing parsing instead of a second parser that could disagree. The console JavaScript still has to use the new value. That is probably in the AdminMinJs source and needs a look.

The test should pin down both cases. An empty hash must produce adminDisabled "Yes". A well-formed salt-hash value, such as a salt, a dash and 64 hex characters, must produce "No". Each case uses ScopedSetting and checks the exact emitted line, so any change to the quoting or the key name is caught.